When a timeline's next clip lives on a share or folder that is not answering at the moment the player opens it, the whole timeline fails. Playback stops at the cut, and the clip never shows even after the folder comes back a moment later. What's wanted is for a disk or share refusal at open time to be treated as something that may pass. The playhead should run on across the cut, the user should be told about the unreadable file once, and the clip's pictures should appear once its folder answers again. Flaky network storage shouldn't end an editing session.

Today a clip deck that cannot open its file reports the failure through `opened`, and the timeline player treats that as final. The media file wrapper throws a `VideoReadError` for any failed `::open` or failed input probe. That error carries only a file name and a reason, so nothing downstream can tell "no such file" apart from "the share returned ENOTCONN". Refused reads on a file that is already open are handled already. `deckReadFailed` tells the message once per path through `m_toldRefused`, marks the deck refused, and lets a waiting cut go on without its first picture. Opens have no such path.

The cause is therefore twofold. The error type loses the errno class, and the deck has no retry loop for opens. I'll add a `refused` flag to `VideoReadError`. A small errno classifier sets it: EIO, ENOTCONN, ESTALE, the network and host errors, EAGAIN and EINTR. It is also set when the custom I/O layer recorded a failure during probing. Missing files and files that are not media stay non-refused and still fail immediately. I'd rather classify at the source than guess from the message text.

In `ClipDeck::run`, a refused open remembers the path and when the refusals began. It waits `refusedAgainPause`, then queues the same open again unless a new open or a stop arrives first. Requests wait for the file meanwhile. After `mostRefusedOpenMs` (30 seconds) the refusal counts as a real failure and goes through `opened` as before. The deck emits a new `openRefused(path, message)` signal so the player isn't left waiting blindly. In `TimelinePlayer` I'll factor the telling and the run-on logic out of `deckReadFailed` into `tellRefused` and `runOnOverRefusal`, then reuse them from `deckOpenRefused`. The run-on logic needs to key on `deck.request` instead of the read's request argument, because an open refusal has no request of its own. The new handler must ignore stale signals: a path the deck no longer holds, a path not in any span, no item loaded, or a player already failed. The run-on only happens when the deck is bound to a valid span. `runOnOverRefusal` itself covers the next piece's deck, refused before its time: it is told and marked refused but not run on.

The test needs the faulty-disk preload and skips without it. It uses two clips, the second in a folder put into an ENOTCONN outage after metadata is ready. The clip is numbered per frame so the shown picture can be checked against time. Once the playhead reaches 3 seconds, a second into the away clip, the outage heals. The test should pin down several things: play runs to about 5 seconds, the item never reaches `failed`, exactly one message is told and it names away.mp4, and a frame arrives after healing. That frame should be numbered near the clip's own elapsed time, and the last frame should be near the clip's end. Printing the latency is useful without asserting on it.